The engine state keeps the user's choices (pairing mode, chosen criteria, file paths) loose beside the derived results, so re-rendering and tests cannot clearly tell input from output. The user's choices should live in one place apart from what gets rendered, and the window tests should follow that.

Today this pairing-box test reads the mode straight off the state as `state().pairingMode`, both after picking index 1 (expecting `PairingMode::Id`) and after clicking `But_Clear` (expecting `PairingMode::Position`). The state is being reshaped so that user choices sit together under an `inputs` member. The mode moves to `inputs.mode`, criteria to `inputs.criteria`, and paths to `inputs.paths`. Derived output such as verification and the grid then lives in what `Render` produces, which tests reach through `record()`. This test has to follow the new field name or it will not compile.

The behaviour checked stays the same. Choosing Id re-pairs without rereading the deleted files, `Lb_De[0]` still reads "   2.00", there are no mismatches, and Clear All returns to Position with combo index 0. Only the mode accessors change here. Other window tests that use criteria, paths and verification already make the same move, to `state().inputs.criteria`, `state_.inputs.paths` and `record().verification`.